The check that a Thrift reply is a real T_REPLY (or T_EXCEPTION) for the method just called only runs inside one protocol's own readMessageBegin. Replies are about to be read through a different layer that sits on top of the streaming HTTP client, and that layer needs the same check with the same drain-and-reject behaviour. The wire's message type should also be validated before it is treated as a TMessageType.

Right now ReplyCheckingProtocol::readMessageBegin_virt delegates to TProtocolDecorator::readMessageBegin_virt, which hands back an already-typed TMessageType, and then calls refuse() when the type or name is wrong. refuse() skips the result struct, calls readMessageEnd and readEnd on its own transport, and throws INVALID_DATA. Everything is tied to `this`. The channel is moving to a ReplyReadingProtocol that wraps the HTTP client and the call protocol, and it probably needs to run the same acceptance rule against whichever protocol it reads from. So I am turning refuse() into a const checkReply that takes the input TProtocol, the name and a raw int32 type. It accepts T_EXCEPTION, and it accepts T_REPLY when check_ is MessageTypeOnly or the name matches callName_. Anything else is drained on that input and rejected. This reads as the same rule as before, assuming Check has only those two values, which is worth a quick look.

I read the header with readBinaryMessageHeader into a plain int32 and cast to TMessageType only after checkReply has passed. That way an arbitrary value from a hostile server never lands in the enum. readMessageBegin_virt keeps returning the byte count. Tests should cover a wrong message type, a wrong name under MessageTypeAndName, T_EXCEPTION passing through, and a matching name under MessageTypeOnly. Each rejection should leave the transport drained and throw INVALID_DATA. The TProtocolException include goes, so its declaration has to come from another header, and I need to confirm that it does.